When the command-line convert writes a BSE document, braille that does not fit on the labels is written out silently. When the document is later embossed on those labels, that braille is never printed, and the user has no warning. Converting to BSE should refuse when a line is too long for the label or falls past the label's lines. The refusal should say where the first such line is, how many cells it has, and what the label can hold. Users who want the file anyway need a way to opt in, passed as --keep-overflow.

RunConvert currently reads the input, prints any read problem and refuses, then writes with WriteBrailleFile whatever the output kind. For a BSE output that means lines wider than the label, or lines past the label's last line, are kept in the file, but the embosser never prints them. Nothing tells the user. The other formats are not embossed on labels, so I only guard when the output kind is BrailleFileKind::Bse. The guard goes after the read check and before the write, so nothing is written when the conversion is refused.

For the detection I use FirstLineBeyondLabel from the sheet-page code instead of measuring line lengths here. That keeps convert in agreement with what check and emboss call "beyond label". I build the message from its page (shown 1-based), line and cell count, plus CellsPerLabelLine and LinesPerLabel for the label's limits, and end it by naming --keep-overflow. The refusal returns kExitRefused, as the read problem does. The option also has to be registered among the convert options with help text that says the extra braille is kept but not embossed. Tests should cover three cases: a too-long line refuses with this message and writes no file, --keep-overflow writes it, and non-BSE outputs are unaffected.